The board registry tests hard-code details of the window layer: the frame class string "botgrafwnd", the canvas class string "oknorysowania", the rebar control ID 18001, and a raw style mask 0x00CE0000. These duplicate values the production code already defines. If the window layer renames a class or renumbers a control, the tests break or quietly drift from it, and the bare numbers do not say what they check. The tests should express these expectations through the same names the production code exposes, so the two stay in sync and read clearly.

Today the WM_CLOSE hook RecordClose fetches the class name into a 32-byte buffer and strcmp's it against "botgrafwnd" to decide whether a closing window is a board frame. NewBoardRecordAndWindow compares the canvas class against the literal "oknorysowania", looks up the rebar with GetDlgItem(frame, 18001), and checks the frame style against 0x00CE0000 under a 0x00CF0000 mask. Each of these copies a value that probably lives in the window code too, so a rename on one side leaves the other stale.

My plan is to point the tests at what production exposes: an IsBoardFrame predicate for the hook, and the CanvasClassName and IdRebar constants for the window checks. Using the predicate in the hook, rather than just swapping in a frame-class constant, keeps the test's idea of "board frame" the same as the code's, and the local buffer goes away. Before relying on them I need to check that these names are visible to the test, and make them visible if they are not. For the style check I write the expected value as WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX. Those flags combine to 0x00CE0000, so the assertion does not change, and it now matches the comment above it. The 0x00CF0000 mask stays because it also covers WS_MAXIMIZEBOX, which must stay clear.

Since the constants come from the production code, the class-name assertion no longer fixes the literal string. It only checks that the window has the class the code says it uses. The remaining assertions still pin down the parent-child relationship, the child and scroll styles, the missing maximize entry in the system menu, and the present minimize entry.